When a large fleet is summarized, every endpoint has its full set of table cells built as text, even though the HTML page keeps only up to its table limit of rows. The CSV path also builds that whole vector of cell strings for each endpoint just to quote and join them. For big fleets this is a lot of wasted allocation and copying. Rows should be built only where an output actually keeps them, and the CSV and HTML output should stay exactly the same.

Right now `render` builds `out.cells` through `endpoint_cells` whenever the page or the CSV is open. The CSV row is then joined from those cells, and `take` passes the cells to `HtmlPage::add`. Inside `add`, the cells are stored only if the endpoint is not in hardware and `action_rows_` is under `kHtmlTableLimit`, or if `endpoints_ <= kHtmlTableLimit`. Past those limits the vector is thrown away. I'll drop the cells parameter from `add` and make it build the cells itself, and only when one of those two conditions holds. That way an endpoint past both limits is only counted. Because `endpoints_` is incremented first, the row condition still reads `endpoints_ <= kHtmlTableLimit` with the same meaning. When both tables want the row, the action copy is made first and then the vector is moved into `rows_`.

I could keep the precomputed cells in `Prepared` and pass them by move. But the page needs them so rarely that building them inside `add` is simpler. It also takes the cell work off the shared per-endpoint path. For the CSV side, the other code now gets a streaming `append_csv_row` that takes the endpoint, so `Needs` loses its `cells` flag and `Prepared` loses `cells`. The header declaration of `add` has to change along with this. One cost is that `add` now calls `endpoint_cells` on the thread that calls `take`, for the rows it keeps. Tests should check that the page lists the same first rows and action rows as before, and that nothing is added after the limit.